Evaluation-image records each own seven small vectors, and a per-batch run allocates millions of them. The records should be stored as shared columns that each record reads through views. The packed-RLE test that compares engine results against decoded masks must still compile and check that per-record detection matches agree for every worker count.

In this test, the engine run on packed RLE masks is compared with the run on decoded masks, over several worker counts. For each record it checks `dt_matches` with `EXPECT_EQ`, which relies on `std::vector`'s `operator==`. Once `EvalImage` carries `std::span<const int64_t>` views into the `EvalRecords` columns instead of owning vectors, that comparison breaks, because `std::span` has no equality operator. The per-element check therefore has to be written another way.

I'll use `std::ranges::equal` inside `EXPECT_TRUE` and include `<algorithm>`. The other eval test makes the same choice. A helper that copies the spans into vectors would be the alternative, since the other test file defines an `as_vector` for it, but copying just to compare is wasted work and the helper isn't available here. The cost is that a failure no longer prints the differing contents. The sizes of `eval_imgs` are still asserted first, and the check still pins down element-wise equality of `dt_matches` for every record, length included.